The source does not follow one consistent layout. This header aligns its trailing comments into columns and closes its namespace without a label. Other files put several statements on one line after case labels, write empty bodies and include orders in different ways. We want every file in one uniform formatter style, so formatting churn stops showing up in reviews and all files read the same.

In this header, the trailing comments in TDateEntryRules and TDateEntryCheck are padded with extra spaces so that they line up in a column. The same is true of kLastYear in the DateEntry namespace. The namespace closes with a bare brace. Column alignment is fragile: renaming or adding a member forces the neighbouring lines to be realigned, and that muddies reviews. The formatter style being applied across the project puts a single space before each trailing comment and labels each closing namespace brace. I follow that style here and leave it to the tool, rather than hand-tuning alignment file by file. Nothing semantic changes. Members, defaults such as canEmpty = true and currentYear = 0, the constants kBaseDate, kZeroDate and kLastYear, and the declarations of RefuseSetValue and wallClock all stay exactly as they are.

The same pass touches other files. It splits case labels onto their own lines and writes empty bodies as `{ }`. It puts includes in alphabetical order, and in one source file that reorders includes, so it is worth checking that none of those headers depends on being included before another. Any code that relies on the existing alignment probably needs a look too. No behaviour is affected, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.